When the camera's input share stops answering during a call, collection can hang, and files moved late can get lost or read twice. Collection should give up after a bounded wait and keep order and set-aside state. Each file must still be read exactly once. Stalls should show in the status. The input fixture needs a way to run against a share that can be held.

Today the fixture's camera helper builds a cameraInput from the sync list, the kind and "./acquire_kiv.set" only. A test cannot slip anything between the input and the share it reads. The new collect tests need to hold a move, list or stat on the share. They check that collectInput gives up after the bound, that later files wait, and that a late move is read once in its place. Because of that, the helper needs to pass a share through to makeCameraInput. I add an optional cameraShare pointer that defaults to null. Existing callers keep their behaviour, and I still need to check that makeCameraInput treats null as the plain, unheld share.

The share is owned by the test and only borrowed by the input, so it must outlive the input. The test code declares the share before the input, and I note in the comment that the share must outlive the input. The rest of the work is in makeCameraInput and the status output. The status should report share stalls per camera and mark a camera whose share is not answering.